When a station plan sets a profile that asks the camera for NV12 frames (image type "yuv") and then runs a capture step with checks, the checks should judge the frame the camera actually sent. Today the capture step seems to treat the saved picture as a JPEG because of its name. The frame's figures then come out missing and the checks cannot be judged on them. Such a capture should be saved as a .yuv file, measured as an NV12 frame, and recorded in the JSONL report with real figures, so NV12 cameras can be tested like JPEG ones.

The session keeps only the path of the last saved picture (`m_lastSaved`, exposed through `LastSaved`). Whatever runs the capture step's checks probably infers the picture's format from that name or assumes a JPEG. For an NV12 frame this goes wrong. Either the frame is saved under a name that promises a JPEG, or the measurement cannot decode it. The record then most likely holds `"figures":null`, and the checks have nothing to stand on.

I want the session to remember what the engine asked the camera for when it saved the picture, through a flag next to `m_lastSaved`. It should then offer a `MeasureLastSaved` that reads the file as an NV12 frame or as a JPEG on that basis. Sniffing the extension or the bytes would trust the file name again, which is exactly what misleads today. The session already knows the truth from the profile in force. When no picture was saved, nothing is measured. The capture step and whatever names the saved file still need a look so the frame gets a .yuv name and the step calls the new measurement instead of decoding the file itself.

The test writes a profile with format 1, image type yuv and size 160X120, then runs a capture with the checks `uniform=no,luma=1..254`. It pins down several results. The run exits 0, and the camera's line reports "passed" and names a .yuv file. The JSONL record has no null figures, the uniform measurement has value 0, and no measurement has the outcome fail. Together these show the checks were judged on the frame's own figures.